Under some widget styles, where the time fields have to be wider than the design width to show "00:00", the last day column of the week sheet no longer fits: its field pokes past the sheet's right edge and is clipped. Every field should stay fully inside the sheet under any installed style, with each day heading spanning its field as in the design.

TWeekGrid widens m_fieldWidth to what the style needs, via StyledFieldWidth. But m_headingWidth only grows for the widest day caption. The sheet's fixed width is ColumnLeft(6) + m_headingWidth + Margin, so it is sized by the last heading, not the last field. When a style widens the fields, the heading stays at its design width. The last field then runs past the sheet. The column pitch already takes the larger of the two widths, so only the right edge is wrong.

I could size the sheet from the field width. I would rather keep the heading tied to its field, as the design has it. So the heading grows with the field and keeps the design's difference FieldWidth - HeadingWidth, and it still grows for long day names. That one std::max over three values fixes the sheet width without a new rule.

A test should switch styles (Fusion, Windows, Adwaita, Adwaita-Dark) and skip any that is not installed. It should check that every TTimeEdit lies within the sheet's rect and is at least as wide as "00:00", and that the week box is at least its minimumSizeHint wide. It should also check that the sheet's height matches Fusion's, since only the width is meant to change.